On the price chart, the tag showing the last close is drawn at the right edge on top of the grid price labels. When the series ends near the top or bottom of the scale, the tag covers a grid price and the two texts overlap into an unreadable jumble. Only the grid price the tag would actually cover should be left out, and the rest of the grid labels should stay as they are.

Today paintEvent writes each of the four gridPrices in a rect that starts at plot.right() + 6, is 16 high and is centred on yOf(price). Much later in the same function it computes the tag: its top is clamped between 0 and plot.bottom() − kChartTagHeight, and its rect runs from width() − kChartTagWidth. Because the tag is drawn after the grid labels and sits over the price column, it paints over whichever grid label shares its height. Hiding labels inside the paint code would leave the rule untestable. So I'll move the tag rect into PriceChartGeometry::compute as lastTag, add a gridLabelRect(price) helper that both compute and paintEvent use, and store a per-line gridLabelShown flag set from a rect intersection test. The dashed grid line itself is still drawn, and only its text is skipped. I'll also guard the clamp's upper bound with std::max(0.0, …) so a very short plot can't give std::clamp a bound below its lower one.

A test should pin the cases down. A series rising to the top hides only the highest label, one falling to the bottom hides only the lowest, and one ending mid-range hides none. In every case the tag should contain the last point's y and stay within the widget's width.